When a test that checks a written file's contents fails, the message is hard to act on. The tests compare the whole file text to the expected text as two strings, so a mismatch prints both strings in full, and a stray carriage return, a missing line end or a short write gets lost in the noise. This matters most for files with Windows line ends and for long reports. I want every such content check across the test suites to report a mismatch in bytes: where the two first differ and how their lengths compare. Every check that passes today should still pass.

Throughout the output-file tests, and the driver, saver, relative-path, report and rewrite tests, the written file is checked by passing the result of ReadFile to EXPECT_EQ along with a literal or built string. On a mismatch gtest prints both values as strings. Many of these files use "\r\n" line ends. Some are short ("new", "old", "pin"), and some are long multi-line blocks like the report file with its MATCH and END MATCH sections. When the only difference is one carriage return, a missing trailing line end, or a truncation partway through, the printed pair does not point to where things went wrong.

I want one shared comparison that the tests across the project can include from the support folder, next to the existing failing_file_ops, temp_dir and file_attributes_support helpers. It compares the two byte sequences and, on failure, describes the first differing offset, the bytes around it with control characters made visible, and the two lengths. It has to return a gtest AssertionResult, not a plain bool, so that EXPECT_TRUE carries its explanation. A bare bool would make the failure output worse than it is now. I considered a custom matcher used with EXPECT_THAT, but EXPECT_TRUE over an AssertionResult keeps each call site shaped the way it is and needs nothing from gmock.

The change is mechanical, but it is wide. I only replace checks of file contents read back through ReadFile. The other assertions stay as they are: ModeOf against 0640u, Attribute against "kept", the EntriesIn counts, the ErrorLogText find checks, and the checks that use starts_with or rfind on ReadFile output (the error file, which is only appended to, and the undo list prefix), because those test something other than whole-file equality. In the test where the expected value is the earlier file contents held in before, and in the saver tests that compare against kPrevious, the helper takes a runtime string rather than a literal, so it should accept string-like arguments on both sides.

Qualification needs some care. Some suites already sit inside tenvik::testing and can call the helper unqualified. Others, such as this output-file test file and the saver and relative-path tests, are in tenvik or tenvik::drivers and write testing::SameBytes. Lookup from inside tenvik should find tenvik::testing before the global gtest namespace, but I still need to check that each of those files compiles against the right namespace and does not reach ::testing by accident.

The edge cases the helper has to get right are these. One string can be a strict prefix of the other, so the lengths differ with no differing byte, and the message must say which side is longer. Either side can be empty, as with a file that was never written. Bytes such as '\r', '\n' and NUL must be printed visibly so they can be told apart. The expected value is sometimes built by concatenation from temp_.File paths, so a mismatch can fall in the middle of a path, and showing a window of bytes around the offset, not only the offset, helps there.

The helper's own test should cover these. Equal inputs must pass. Two inputs that differ only in a "\r" must fail with a message naming that offset. Prefix inputs in both orders must fail with both lengths reported. Empty inputs on either side must be handled. With that in place, the converted call sites need no tests of their own beyond continuing to pass, since every existing expectation is unchanged.